The include blocks in the StartUp source have fallen out of alphabetical order. Some "archive", "controls" and "store" headers, and QLockFile among the Qt headers, sit in the wrong place, so the list is hard to scan and invites duplicate or misplaced includes. The includes should be sorted within each group, matching the ordering being applied to the other shell, purchases and masterdata sources.

Right now StartUp.cpp keeps its own header first and then a project block that is mostly sorted by path, with a few strays. BackupStaging.h comes after the two Polish-named archive headers. Guarded.h and MonthCalendar.h sit between the platform and purchases entries. FileHealth.h comes before Database.h. In the Qt block, QLockFile comes before QLibraryInfo. These look like leftovers from headers being appended wherever they were needed. I will move each one to its sorted position and keep the existing grouping: own header, project headers, Qt headers. The sibling sources getting the same cleanup also drop duplicate PendingEdits includes and odd extra groups. This file has no duplicates, so reordering is enough.

Only the order changes and the set of headers stays the same, so behavior should not change. The risk is a hidden dependency on include order, where a header relies on something an earlier include happened to pull in. A clean build of this file, and of every other file reordered alongside it, should catch that. I will not add a test beyond the build. If a formatter with include sorting is configured, it should leave this order untouched afterwards.